The plot refuses to draw a spectrum whose values are huge but finite. When a range's limits are both finite but the distance between them exceeds the largest double (for example -1e308 to 1e308, or the full span of double), the plot transform is treated as invalid. Nothing maps and no grid appears, so one extreme spectrum hides every other one. Such ranges should map like any other: finite values land on finite pixels, the range's ends sit at the plot area's edges, converting a pixel back gives finite data, and the grid spans the whole axis.

Today `PlotTransform::For` and `CalculateGrid` reject a range whose span cannot be represented. The existing degenerate-range test even lists an "overflowing span" case, -1e308 to 1e308, next to truly unusable ranges such as NaN limits, infinite spans, reversed spans and tiny plot areas. The cause is probably plain arithmetic: maxY - minY overflows to infinity, and the code then treats the result like an infinite span. But both limits are finite and ordered, so nothing about the range itself is degenerate. Only its difference cannot be stored.

I want to do the arithmetic so that the span never has to exist as a single double. One way is to work with halves, where maxY/2 - minY/2 always fits, or to scale by a factor before subtracting. The easy alternative is to clamp the limits to something like ±DBL_MAX/2 before mapping, but that moves the range's ends. DBL_MAX would then no longer land on the area's edge, and the model, zoom and pan code would each need their own version of that workaround. Keeping the range exact and computing carefully in one place is cleaner. The true invalid cases, NaN, infinity and non-positive spans, stay rejected, so I take only the overflowing entry out of the degenerate list.

Several edge cases follow from this. Mapping DBL_MAX or -DBL_MAX into a range that already spans the whole of double must give a pixel at or beyond the edge, never inside it. A point far outside a narrower range can also yield a screen coordinate that does not fit in an int, so the pixel conversion needs a bounded result. In the other direction, ToData for a pixel well above the area, such as (-100000, -100000), would extrapolate past DBL_MAX and must still return finite values. The grid needs the same care: the step, the first line and the count all have to stay finite, and the last line must reach the upper half of the area, not stop short because a loop overflowed.

Other code has to follow. The model's automatic range adds margins around the data, and at DBL_MAX those margins would overflow to infinity, so it needs a finite result that still lies beyond the data. Keypad zoom, wheel zoom and pan must keep limits finite and ordered. The info panel's mean and deviation should probably accumulate in long double or scale, so that a pair of DBL_MAX values does not turn into inf. The plot should draw the huge spectrum clipped, alongside the normal ones.

The new test should pin several things for ranges over the whole double range on y, on x and on both, and for ±1e308. The minimum limits map to (50, 512), the maximum limits to (550, 10), and the midpoint to (300, 261). The extremes of double land at or beyond the edges. ToData round-trips the corner and stays finite far outside. Each grid axis has at least four finite lines with a positive step. A ±8e307 case, whose span still fits, serves as a control that takes the same path.